When the release's directory file lists a file at a path the installer cannot take, for example one that climbs out of the copy, the reader drops it and only counts it. The run then ends as a success with that file missing and unnamed. Such a file should be named in the log and in the list of files the run could not install, with an alert. The run should not count as a success. Paths with harmless "." segments should still install.

Today the engine state keeps only `read_refused_paths`, an int counting how many listed lines the last read_directory refused. A count can't say which file it was, which platform listed it, or why it was refused. So the end of a run can't name the file. It also can't tell whether the refusal matters to this install at all: a line for another OS, or a scenery tile the user doesn't keep, should not fail the run. I'm replacing the count with a vector of records, `UTIL_refused_path`, holding the path as listed, its os and the reason. The reader fills it when it refuses a line. The grab code filters the vector by target OS, by filters and by wanted tiles, dedupes by path, and reports each file. I change the extern alias in the same way, and every user of the old int probably needs a look.

The web test needs to pin down several things. A "./"-laden DIR line installs to where it leads. A "../../" line is refused, and its file is not written. That line appears in grab_failed_files at its listed place under the copy, and the log gets "Not installed: … it would leave the install folder". extract_error is set, next.done stays 0, and not_listable is 1.